The device tests cannot tell whether a library call wrote into the caller's part of brenvik_context. The results now sit in a report at the end of the context. Suites need one way to fail a test when any byte before that report changes.

This shared test helper file holds stream_package, which pushes a package through brenvik_stream_start and brenvik_stream_push in pieces and then finishes the stream. The suites that stream are including a streampackage.h header now, so this copy probably moves there and goes away here, along with its declaration and the header comment that lists it. What the suites lack is a check that the library leaves the caller's fields alone. The context now keeps its results (written, touched, block_size, header and so on) under report, which is its last field. So I compare the raw bytes of a copy taken before the calls with the context after them, up to offsetof(brenvik_context, report), using same_bytes so a failure names what was compared. That needs stddef.h.

Comparing only named fields would miss any field added later. Comparing everything but the report is simpler, and it holds only while report stays last. I note that in a comment.

Padding bytes inside the compared range are a risk. The copy is taken by struct assignment, which need not copy padding, so any padding there could make the check fail for no real reason. That needs a look.

A test should copy the context after set_up, run the checks and the apply, and expect no change outside the report.